The notifier's delivery of card-operation endings repeats the same fallback five times. Password scan, time-zone read, card search, source check and card open each check for their payload by hand and emit an empty one when it is missing. The comments explaining that fallback say the same thing in five slightly different ways. I want these cases to read as one rule with a single explanation, so a new card operation follows it without copying the block again. The signals emitted and their payloads must stay exactly as they are, including the empty payload when none arrives.

Today CQtNotifier::Deliver handles kPasswordScanDone, kTimeZoneRead, kCardSearchDone, kSourceCheckDone and kCardOpened with the same four-line shape. It calls m.PayloadAs<T>(), emits the dereferenced payload if there is one, and otherwise emits a default-constructed T. The payload types are PasswordScan in three cases, plus CardTimeZoneReport and CardOpenReport. Each branch has its own comment saying the missing payload means nothing was opened, read or found. The behaviour is right. The problem is the duplication, and the risk that one copy drifts, for example a wrong type in the PayloadAs call, which is easy to miss when the blocks look alike.

I'll add a small template in the file's anonymous namespace, next to ToolResultOf. It returns the payload by value when PayloadAs finds one and Payload{} otherwise, and one comment above it carries the reasoning: an operation's end still ends its wait, with the empty payload. Each case then becomes a single emit. I considered a macro or a helper that takes the signal as a member pointer and emits it too. A helper that only yields the value is simpler and leaves the emit visible at each case. ToolResultOf stays separate, because its fallback is a failed result, not an empty one. Returning by value copies the payload where the old code passed a reference to it. That is probably fine for report structs, but it is worth a glance if any of them is large.

The type argument matters. kCardSearchDone and kSourceCheckDone both take PasswordScan, so I have to keep each case's type exactly as it is now. A test should deliver each of the five message kinds with and without a payload. It should check that the matching signal fires once, carrying the given payload or a default-constructed one.